Appending an announcement record to an existing file stats the same path several times in a row: once to check it exists, again for regular-file and read-only, and again for the size. That is wasted work on a frequent path. We want one lookup, and the same decisions as today.

Today AppendAnnouncementRecordTo calls FileExists, then IsRegularFile and IsReadOnlyFile, then GetFileSize. Each of these probably resolves the path and stats it on its own. The existence check, the regular and read-only tests, and the size used to round the write offset down to a whole number of AnnouncementRecordSize records all come from facts one stat already provides. I will add a small FileStatus struct filled by GetFileStatus through StatResolved, next to GetFileIdentity. I prefer this to caching inside each helper, because a cache could serve stale answers to other callers.

A failed stat returns a default FileStatus, so "not there" still leads to creating the file, and the FileExists recheck after a failed append stays as it is. A missing GetFileSize used to return false. Now a file that stats as present always has a size, which should be equivalent. Read-only still means the S_IWUSR bit is clear, though I should confirm that IsReadOnlyFile uses the same rule. Tests should cover these cases: a missing file gets created, a non-regular or read-only file returns false, and a file with a partial trailing record is overwritten from the last whole boundary.